firmeasure gives no sign of how far a sweep has got while it records, so a long measurement looks hung. When stderr is a terminal it should show one line, written over as it goes, saying how many seconds have been recorded of the total. The line must be ended before any later message. Nothing should appear when stderr is not a terminal.

Right now `duplex_run` hands the buffers to `audio_play_record` and blocks until it returns. Only the `audio_progress` at the end says how far it got, so whoever builds a `duplex_request` cannot report anything while the sweep runs. The low-level loop knows `recorded` after every read that adds bytes. I'll let it report that through a small C-style watch, a function pointer plus a context. This matches the plain interface there, and because it defaults to empty, other callers are unaffected. It fires only when a read actually adds data and passes both `recorded` and `record.size()`.

The request speaks in seconds, so I'll bridge the two with a local adapter in `duplex_run`. It divides bytes by 4.0 × step × rate, which I take to be the bytes per second of the recording buffer. I'll attach the watch only when `o.seen` is set. Throttling to tenths and the terminal check probably belong in the front end and still need doing there. A test under a pseudo-terminal should pin down several distinct progress lines, each shown once. The last one must match where the run stopped, full length or cut short by a hang-up, and be followed by any error on its own line. A refusal before playing shows none, and so does a run without a terminal.